The frameless dialog starts a window-manager move on every left press on its bare surface. Some window managers treat a plain click as the start of a move and keep dragging the window until the next click, which they then swallow. A click on the surface should do nothing, and only a real drag should move the window. Separately, pressing Stop after the work has already cleared the taskbar progress leaves the taskbar bar stuck in the paused state. That needs fixing too.

Right now mousePressEvent calls StartDrag, which calls startSystemMove, as soon as a left press lands where childAt finds no control. I'll keep that childAt check, because controls that leave a press unaccepted must still never start a move. The change is that the press only records the global position and marks a move as pending. A new mouseMoveEvent starts the system move once the left button is held and the pointer has moved at least QApplication::startDragDistance, using manhattanLength. mouseReleaseEvent clears the pending flag, so a plain click never reaches the window manager. I'm adding QPoint for the stored origin. The existing test should first check that a press and release at the same point gives zero drags, then that a press, a move and a release gives one drag.

StopClick sets the taskbar to paused. If the worker has already cleared the progress, nothing resets it. I'm adding EndPausedProgress, called from the worker's done callback before WorkDone. When FWorkStop is set it calls NoProgress. I'm also moving the button disable ahead of the taskbar call.